Encoding a GIF frame is slow when the target is a file or another stream where each write is costly, because the LZW data reaches the stream as many small pieces. The image data should instead reach the target stream in one piece, with byte-for-byte identical output. If encoding fails partway, whatever was encoded before the failure must still end up in the stream, as it does today.

Today `TGIFEncoder::Encode` writes the minimum code size byte and then builds a `TGIFWriter` directly on `Stream`. `Compress` and `Output` push codes through that writer, so the caller's stream takes many small writes before the closing zero byte. I want the writer to target a local `TMemoryStream` instead, then copy it to `Stream` with `SaveToStream` before the terminating zero. To avoid repeated regrowth, I reserve capacity once for the worst case. A code is at most 12 bits, so 1.5 bytes per pixel, plus a length byte per 255 data bytes, which `pixels / 128` covers, plus 64 bytes of slack. I clamp `width_` and `height_` at zero and count no pixels without `data_`, so a bad size cannot yield a negative reservation.

If `Compress` or `Output` throws, the current code has already streamed everything written so far. To keep that, I catch everything, reset the writer, save the memory buffer to `Stream`, and rethrow. Tests should check that output is identical to before for a large image, an interlaced one, and an empty frame where only the end code is written. They should also check that a failing encode still leaves its earlier bytes in the stream.